Everything read from the monitor's configuration file lives in process-wide globals: the file path, counter descriptions, rate counters and the sampling rate. So a TerminateMonitor followed by a fresh InitMonitor still sees the first run's results, and threads share one description buffer. The settings are not checked either. A SamplingRate of zero, a negative number or non-numeric text is accepted as it is, and Counters/CustomCounters counts are used without any upper bound. Configuration state should belong to the monitor instance. A bad sampling rate should fall back to a sane minimum and be traced. Oversized counter counts should be capped and reported with a clear message.

Right now the configuration file's path, descriptions and rate-counter set sit in a function-local static struct behind one mutex. The sampling rate is a separate `std::atomic<int>`. Each call to `ReadConfigString` and `ReadConfigInt` takes the lock just to fetch the path through `ConfigFilePath()`. Readers use free functions such as `CounterDescription`, `IsRateCounter` and `SamplingRate`. Nothing resets these values when the monitor terminates, so descriptions and rate counters from an earlier initialisation stay in the process. Since the maps are only ever added to, a re-read on top of them cannot drop entries that are gone from the file.

I'm turning `ConfigResults` into a class whose accessors each lock its own mutex. It is passed by reference to `ReadMonitorSettings`, `ReadCounterDescriptions`, `ReadRateCounters` and the browse code. The browse functions (`PresentationName`, `DescriptionOf`, `BuildBrowseRecord`) then take a `const ConfigResults &`, and the results can live in the monitor's state and be released with it. The low-level readers take the path as an argument instead of going back to a global for it. Each counter loop reads the path from the results once and passes it down. That removes the hidden dependency and a lock per key. Keeping the global and adding a reset function would be a smaller change, but any forgotten caller would still read stale state, and tests could not build two independent results side by side.

The description fallback currently formats into the shared `DescriptionBuffer()`. Browse calls may come from several host threads, so both `ReadCounterDescriptions` and `DescriptionOf` should format into a `kMessageBufferSize` array on their own stack.

For the sampling rate, I read the raw value first. If the key is missing, the result gets `kDefaultSamplingRate`. If it is present, I only trust it when it begins with a number the way atoi would read it: optional whitespace, an optional sign, then a digit. Otherwise I treat it as 0, whatever `ReadConfigInt` would make of the text. Any result below `kMinimumSamplingRate` traces the offending text and uses the minimum, so the sampling thread never spins on zero or waits on a negative number.

Counter section counts go through a helper that turns anything below 1 into 0 and caps at `kMaxCounterSections`. The loops in this file use it, and the custom-counter code probably should read its count the same way, through its `SectionCount("CustomCounters")`. Capping silently would hide a typo, so I add a separate check that reports an over-limit `Counters` or `CustomCounters` with a message naming the path, key, value and limit. Initialisation presumably has to call that check and refuse with the text. I still need to confirm where that belongs in the lifecycle code, along with every other caller of the removed free functions and the old `ReadConfig*` signatures.

Tests should pin down the following:
- A missing SamplingRate gives the default.
- "0", "-3" and "abc" give the minimum.
- A valid value is kept.
- A count above the maximum produces the error while reading stays capped.
- A negative count yields no sections.
- Two `ConfigResults` filled from different files stay independent.
- A rate counter shows up through `isRate` and in the browse record's `isRate` field.